The "Sprache/Language" menu in the main window is an empty menu today. It has no languages to pick, nothing loads a translation, and a translator has no way to write out the base text file from the running program. The program is meant to offer its nineteen languages there, each applying the shipped translation to every window. It should also offer an item that writes the base file. Sentences made of several controls, such as the cross-sum line with its two spinners, must keep lining up once their words change length.

Right now buildMenu creates SpracheLanguage1 and leaves it empty. The header declares only SpracheSetzen for languages. On the parameter page, the positions of Label90 and of the two cross-sum spinners are worked out once, at build time, from the German caption's font metrics. Any translated caption would leave those controls sitting in the wrong places. Captions that the program writes at run time also have to be left alone: Label13, Losnummer, and the result and sum labels. I mark those with the Tag property that the component walk honours.

I'll give TForm1 one handler per language with the familiar names (Deutsch1Click through Chinese1Click). Each one only forwards to a shared languageMenuClick(number). The actions are kept in languageItem, indexed by Sprachnummer 1..19. A separate buildLanguageMenu fills the menu: nineteen checkable items, a hidden separator, then Dateispeichern1. DateiLaden1Click loads the base file with the translation for a language code. applicationForms gives the windows in the order they were created, so the writer and the loader walk the same components and each lookup normally hits the next entry. setOptionItems refills a radio group from the option file and keeps the selected index. placeSentenceParts replaces the one-off layout arithmetic and is called after the page is built and again after each load.

Tests should check that the menu has 21 actions with the right object names and captions, the separator hidden, and the writer last. They should check that writing and then reloading the base file round-trips every caption, hint, option item and message. Shipped files must be copied into the land folder without overwriting a file the user already has. Run-time labels must keep their text, and the chosen option must survive a reload of its items.